Certificates are now checked more strictly: unknown critical extensions, key usage, authority chains with path limits, and revocation lists. These checks produce codes that the hint table does not yet explain, so the user sees a bare number. Each new code needs a short plain-language hint saying what went wrong and what to do, in the same style as the existing entries.

The hint table pairs a status code with one explanatory sentence. It already covers -5 (expired), -35, -65, -67, -73, -74 and -77, among others. The certificate status logic now also reports three more codes, and the key usage check a fourth. -34 means the certificate or one of its authorities carries a critical extension we do not process. -46 means the key usage forbids the operation. -83 means an authority may not certify: it lacks keyCertSign, its path length is used up, or there is no self-signed link within 16. -84 means revoked by an authority's CRL. Without entries for these, users get nothing useful.

I'll add one entry per code, wording each as a diagnosis plus a remedy. For -46 I name which usage bits signing and encryption need. For -84 I point at the CRL location beside AUTHORITY-UID/N.aut and at the report command that shows the UID. Entries sit near their neighbours. The table is not strictly ordered, so lookup is probably by scanning for a matching code, but I should confirm that before relying on placement. A test should check that each of the four codes returns its hint text, and that existing codes still resolve as before.